The activity log labels still say "Mac" ("Put Mac to sleep", "Mac went to sleep", "Mac woke up"). Other user-facing text, such as safety-stop reasons, is moving to neutral wording like "The computer is running hot". These labels should match so the log reads the same throughout and does not assume the machine is a Mac. The doc comment that quotes these labels should match as well.

The `labels` table maps each `ActivityEntry::Kind` to the display string that `label()` returns. Three entries hard-code "Mac": `forcedSleep` maps to "Put Mac to sleep", `macSlept` to "Mac went to sleep", and `macWoke` to "Mac woke up". I'm rewording them to "Put the computer to sleep", "The computer went to sleep" and "The computer woke up", in line with the safety-stop reason text that now reads "The computer is running hot (temperature cut-off)". I'm leaving the enum names `macSlept` and `macWoke` and the `rawValues` table alone. The raw values are probably what gets stored, so renaming them could break reading existing logs. Only the display text changes.

The table is currently packed two entries per line. Since the new strings are longer, I'll put one entry per line so it stays readable. The doc comment on `label()` in the header quotes "Put Mac to sleep" and needs the same update. Any tests or snapshots that compare against the old label text still need a check. A test should assert that `label()` returns the new strings for these three kinds.